The small-sheet fuzz generator only ever puts a line's end exactly on its place. The near-miss finder therefore never sees ends that lie a few units apart and almost meet. The generator needs an option that makes such near misses on request. Sheets drawn with the existing options must come out unchanged.

Today end_vertex in SmallSheetMaker places a line end at its place. It sometimes nudges Z, with z_differs_percent, and never moves X or Y. So every end either meets the others exactly or lies far away. The near-miss search and the model's matching tolerance are never tested on ends that are only a few units off. I want a near_miss_percent option that defaults to 0. When it is 0 the percent draw must be skipped entirely, not just come out false. Otherwise the random stream would shift and earlier sheets would change. The option is declared in SmallSheetOptions.

When the draw hits, I move the end one to three units along one axis and zero to two across. A coin flip picks which axis is "along". Moving a fixed direction could push a coordinate at the edge of the range out of i32, so each coordinate moves toward zero instead. A coordinate already at zero moves up, by the offset. The resulting distance stays small, probably within the default tolerance the fuzz check passes. A test should show that a 0 option gives byte-identical sheets, and that offsets stay within the range.